When the service is told to stop while it is still waiting at start-up for a scene transport, it does not shut down cleanly. It should leave that wait, release what it has already started, log that it stopped, and exit with status 0.

Right now main holds the lifecycle lock through start-up and blocks inside CameraContainerFactory::create until a scene transport is reachable. If a termination signal arrives during that wait, handleTermination finds s_cameraContainer_p null and takes the "nothing to shut down" branch. That branch probably skips the timer, SDK and syslog cleanup, and skips the normal status 0 return. The wait itself has no way to learn that a stop was asked for. So I set an atomic s_terminationRequested before handleTermination takes the lock. The factory reads it without the lock through a predicate, Lifecycle::isTerminationRequested, and returns null when it is set. The factory's signature has to gain that parameter, and it still needs a look. Setting the flag before lock() matters because main holds the lock while it waits.

On a null container, main marks the start-up as abandoned while it still holds the lock. It then runs the same teardown as the normal exit, now shared as stopProcessServices, which releases the lock last. The blocked signal thread then sees s_startupAbandoned, unlocks and returns, so main finishes with status 0. A plain bool works for that flag because it is only read and written under the lock. A test should send SIGTERM while no scene transport exists and check the exit status of 0, the "stopped while waiting" log line, and that the timer and SDK are deinitialized. It should also check that a signal arriving after start-up still follows the existing path.